The benchmark's packing step does not match how the conversion packs. The conversion archives the files it has just made, by name. The benchmark instead packs whatever happens to sit in the work folder, and it lists that folder again to decide what the saving threads should remove. As a result, the "packing" and "clearing" figures include folder listing that the real conversion does not do, and any stray file in the folder would be packed and deleted too. I want each packing to archive and then remove exactly the files made since the previous packing, and I want the printed explanation of "clearing" to describe what is now measured.

At present `pack` waits on `tiles.finish()`, opens the archive when none is open, and calls `addFolderFiles(work, tiles.takeDeflated())`, which takes in everything in the work folder. It then walks `fs::directory_iterator(work)` to collect paths for `tiles.removeLater`. So the folder's contents decide what goes into the archive and what gets deleted. The archive interface now wants an explicit list of names: `addFiles(folder, names, deflated)`. A name that has deflated bytes ahead of time joins as those bytes without its file being read, and other names are read and deflated. The benchmark has to supply those names.

I'll keep a `batch` vector of file names made since the last packing. Every producer pushes its name: the small `map.rgn` before the first packing, each tile's `common::SheetFileName(...)` before handing it to `tiles.add` (using `work / batch.back()` so the name and path cannot drift apart), and `benchA.inf` and `grid.dat` before the final packing. `pack` passes `batch` to `addFiles`, builds the removal list from `work / name`, and clears `batch` once the removal list is built. A folder-listing helper like the one the archive tests now use would be simpler, but it would keep exactly the cost and the looseness I'm removing, and the conversion doesn't list.

One edge to watch is ordering. `batch` must be cleared only after the paths are built, and the tile name must be pushed before `tiles.add` uses it. The final `tiles.finish()` still waits for the last removals. Tile files may not exist yet when packing starts if their bytes are deflated ahead, which `addFiles` probably tolerates, since it doesn't look at such files. The "clearing" timer now covers only building the path list, clearing `batch` and handing the list to `removeLater`, so the help text should say the saving threads remove the files rather than mention listing.

There is no test around this benchmark program. When run, the archive should hold `map.rgn`, every tile, `benchA.inf` and `grid.dat`, and nothing else. The work folder should be empty after the last `finish`. The archive-side behaviour, where named deflated files join without being read and unnamed deflated entries are not packed, is pinned by the archive tests.